Several report test files each carry their own private copy of a helper that gathers the texts of one report element across every page of a rendered document, in printing order. These copies are under the names textsOf or textos. One shared definition is wanted so the test files stop duplicating it and cannot drift apart.

Right now this test file defines textsOf in an anonymous namespace. It walks each report::Page in doc.pages, takes every report::PageItem that itemsOf(element) returns, and appends its text to a QStringList. The same loop is copied into other report test files, some under the Portuguese name textos. With that many copies, any fix or change to how page items are read would need to be repeated in each file.

I'll move the helper into a shared test header, Impressos.h, under vitaro::test. Here I include that header and bring the function in with a using-declaration, so the existing textsOf call sites stay unchanged. Files that call textos get an alias to test::textsOf rather than a rename of every call. The anonymous namespace here ends up empty. I can leave it for now. The shared version has to keep the same page-then-item order, because the assertions compare whole ordered lists. The existing report tests passing unchanged is enough to pin that down.